Several of our test files each carry their own copy of the same scaffolding. There is a date shorthand, a throwaway temporary folder that is removed when the test ends, and a routine that creates an empty catalogue table with its tags. Some files also copy a template folder file by file or repeat the Spanish month names. These copies drift apart: the reports tests' folder forbids copying and the alienation one does not. Every fix has to be made several times. I want these files, the reports tests among them, to use one shared set of helpers while each test behaves as it does today.

In the reports test file I define `D` as a thin wrapper over `Date::fromYMD`. I also write a `TempFolder` class that builds a path under the system temp directory from an `rv_reports_` prefix, the pid and an atomic counter, creates it, and removes it in the destructor while ignoring errors. A `make(alias)` method looks up the catalogue entry, creates and opens the file, adds every tag, and sets order 1 when there are tags. The alienation test repeats the same thing with an `rv_alienation_` prefix and a `make(where, alias)`. The reference tables code repeats the month names and the directory copy loop. The cause is plain copy-and-paste, and the copies already differ in small ways: only the reports folder deletes copy and assignment.

I plan to move these into the test support area. `support/tables.h` gets `D`, a prefixed `TempFolder` base, `copyFiles` and `kMonths`. `support/catalogue_tables.h` gets `makeCatalogueTable(db, folder, alias)`. I keep a local `TempFolder` in the reports and alienation files as a thin subclass that only passes its prefix. That way the existing members and call sites stay untouched, which is less churn than renaming every use. `make(alias)` stays as a one-line forward for the same reason. I then drop the `<unistd.h>` and `<atomic>` includes that only the old folder needed.

One edge case is the ASSERT_TRUE calls inside the old `make`. In gtest they return early only from the helper, so the shared function has to report failures with the alias and tag name just as before. The base folder probably ought to be non-copyable for every user, which is worth checking. The tests should still pass unchanged: tables are created empty and ordered, folders are unique per instance and removed afterwards, and the copied templates match file for file.